The test fixture that simulates the app always uses one hard-coded Riv_Server code, and its reference web service writes downloads to wherever it defaults. Tests need to vary the server code per scenario and keep downloaded files in an isolated temporary location they can inspect.

Today AppWorld builds the startup config with Riv_Server fixed to the literal "010218". It holds a default-constructed RefWebService, so any test that wants a different server code, for example to exercise a branch or server mismatch, cannot get one. Download output also goes wherever the service puts it by default, which is probably neither isolated per test nor easy to check.

I'll add a rivServer member that defaults to the same "010218", so existing tests behave as before, and use it when filling the config. A test then sets it before the config is built. I'll add a QTemporaryDir for downloads and pass its path to RefWebService through its Options, with an empty first field. The downloads member is declared before web, so the directory exists when web is constructed; member order matters here. RefWebService::Options probably needs checking or adding to accept this. A test should pin down that overriding rivServer reaches c.Riv_Server and that downloaded files land under downloads.path().